Screen readers get too little from the image widgets and paint boxes. When an image's hint changes, the reader is not told that its name changed. The four thumbnail boxes of the control panel's strip come across as bare graphics, with no file name, no list role and no sign of which one is selected. Blind users cannot tell what the strip holds or which picture is current.

Today TImage::SetHint only calls setToolTip inline, so assistive technology is not told when the name it reads changes. TPaintBox is a bare QWidget that paints through OnPaint, so all a reader learns about it is its accessible name. For the strip, the boxes have to act as list items, the selected one marked as selected. Rather than subclassing per use, I give TPaintBox a public AccessibleRole, defaulting to QAccessible::Graphic, a Selectable flag and SetSelected/Selected backed by FSelected. The form sets these when it creates the boxes. SetHint moves out of the header so it can call NotifyAccessibleNameChanged. Both constructors call InstallAccessibleControls, which probably registers the interface factory that reads these fields; that part still needs a look.

SetSelected returns early when nothing changes, and it sends a state-change event only when QAccessible is active, so there is no extra cost otherwise. UpdateStripLabel should set each box's name to the file name, or "Vide" when the box is empty, put the full path in the description, and set selection from FStrip->Selected(). Tests should pin down the role, the name and the selected state as the strip changes.